The business report tests are hard to read. Nearly every expected line and SQL statement is wrapped in QStringLiteral, so the long expected-report lists are mostly wrapper noise. The tab, line and section layout a reviewer needs to check gets lost in it. I want these tests, and the other document tests that carry the same noise, to use plain string literals wherever nothing is done to the string afterwards. The expected output should read like the report itself. Test behaviour and coverage must stay the same: every expected string and every database statement keeps its exact content.

In this test file, every fixed string goes through QStringLiteral. That covers the joined line separator in lines(), the SELECT in addBusiness, the column values passed to addBusiness, each expected report line, the arguments to contains and endsWith, the DROP TABLE and UPDATE statements, and the expected titles from businessReportTitle. The cost is readability. In WorkedExampleToTheCharacter and EveryFieldAndSectionInItsPlace, the wrapper is longer than the tab-indented text it wraps, and it hides the report's shape.

These tests already rely on QString's implicit conversion from const char*, for example when comparing a QString with other strings. So a bare literal converts to QString wherever a QString parameter or a QStringList element is expected. lines() takes a QStringList built from a braced list. Mixing QString() with bare literals there is fine, because each element converts to QString on its own. EXPECT_EQ against a bare literal uses QString's comparison with const char*. contains and endsWith have no overload that takes a const char* directly, so the literal converts to QString. I expect no overload ambiguity, but the build will confirm that.

I won't strip every QStringLiteral. Where a string is followed by .arg(key) or .arg(columns, values), it has to be a QString first, because a bare literal has no .arg. So the INSERT template in addBusiness and the multi-statement inserts stay wrapped. I also keep the wrapped column lists in the two longest tests, even though they go straight into addBusiness like the values I unwrap. The rule is simple: unwrap a literal only when it goes straight into something that accepts a QString. QString(500000, u'\u00e9') and the QDate set-up stay as they are.

Non-ASCII text needs a check. The title test expects a string that ends in "\u2026, 2026-12-08". As a narrow literal, the compiler encodes the ellipsis in the execution character set, and QString's const char* constructor reads UTF-8. This only holds if the build compiles sources as UTF-8, which I believe the project already does. If that were wrong, the endsWith check would fail loudly rather than pass by accident. Escape sequences such as \t and \r\n mean the same in both forms, so the expected report text is byte-for-byte unchanged. When reflowing, I also keep the order of the QString() empty entries and the section headings exactly as it is. Those spacers are what the tests check.

The same cleanup applies to the sibling document tests, so the style stays consistent. In the report window test I do the same unwrapping in the assertions and the findChild names. There I also move the fixture onto the shared FormTest base and use its click helper. That base probably already provides the temp folder, scripted dialogs and window-registry teardown the fixture duplicates now. I'll check it does before dropping those members and their includes. The list-printing test's sampleReport and header labels get the same treatment, and the grid forms test can lift its per-test facts table into a shared helper.

Nothing new needs testing, because behaviour doesn't change. The check is that every existing case still compiles and passes with identical expectations. It matters most for the character-exact report tests and the unknown-key test, whose expected strings include the leading empty line and the separators. If any literal changed by a character, those tests would catch it.